For queries of more than one token, the pruning step before a candidate's record lookup only asks whether the candidate has any interval within the proximity. A candidate whose intervals are all loose still passes, even though each interval's score is divided by its slop plus one, and so it can never beat the current floor. These candidates cost a lookup and scoring for nothing. The interval check should also give a lower bound on the slop of every interval the candidate would yield, so that search can tighten its bound and skip candidates that cannot make the cut.

Today `MinimalIntervalSemanticMatch::any` answers a yes-or-no question. When every query token has exactly one term in group order, as with a phrase without fuzziness, it follows the chains of `next` without heaps, one chain per position of the first token. It returns true at the first chain that reaches the last group within `proximity`. It returns false when some token's positions run out. Otherwise it resets and asks whether `next` yields anything. In search, `has_interval` wraps this, and `order.both_pass` combines it with `within_bound`, which compares `scorer.max_bm25` on the minimum length with `low`. That bound ignores slop entirely, even though an interval's score is divided by slop plus one. For a loose proximity it is much too generous.

I will replace `any` with a function that returns an optional floor: nothing when no interval exists, and otherwise a value no larger than the slop of any interval `reset` would yield. On the fast path the chains already compute slop, so the floor can be the exact least. The loop keeps going past the first complete chain, keeps the minimum, and stops early at 0 because nothing beats it. When a token's positions run out, it returns what it has found so far rather than false, since later chains cannot complete either. The comment should say that each chain gives the least slop of an interval from its start. With alternatives, the exact least would mean draining every interval through `next`, which costs the work a cheap check is meant to avoid. So the alternative path returns 0 when `next` yields anything. That is weak but sound. A separate slop query next to `any` would walk the chains twice, so one function returning an optional is cleaner.

Search then records the raw bound inside `within_bound`, records the slop inside `has_interval` (0 when there is none), and requires `bound / (slop + 1) > low` as well as the existing passes. Only the multi-group branch uses it. With a single group there is no slop, and before a floor is set nothing is bounded. The file's header comment about the order of checks needs updating, and it needs `<optional>`. Any other caller of `any` still needs a look, because the name goes away.

The edge cases I care about are these. A chain breaks once its running slop exceeds `proximity`, so it contributes nothing. `next_` still only moves forward across chains, which keeps the walk linear. And the least slop can sit in a later chain than the first one that completes, so an early return would overstate the floor and wrongly prune.

In the tests, the fresh-start test becomes a check on the floor per case. It adds "axxbaxb" at proximity 3, where a first-complete-chain answer would give 2 but the least is 1. It also adds a two-token alternative case, "axxcb", that expects 0. The randomized comparison against `brute_force` should assert that the floor exists exactly when intervals exist. It should also check that the floor equals the minimum `Found::slop` when terms match groups one to one, and is at most that minimum otherwise. The drain after `reset` still confirms that nothing from the floor computation carries over.